Reading legacy .xls files, we keep each XF's font and alignment but drop its number format and fill, and we ignore the workbook's FORMAT records. As a result, custom number formats and solid cell fills are lost when a conversion mangles them. The reader should keep them so the style corrections can restore them. It should also count the Excel 4.0 FORMULA record id, which some writers still use in later files, as a cell.

This header holds the BIFF record ids the format reader matches on. It has FONT, XF, ROW and the cell records, but nothing for FORMAT. Its only formula id is 0x0006. To collect number format codes I need an id for the FORMAT record, 0x041E, so the global loop can pick those records up. The reader then stores their codes by index alongside the fonts and XFs. Parsing XF will also keep the format index, the fill pattern and the foreground colour. Those bits sit in different places in BIFF8 and BIFF5, so each version needs its own length check.

I also want the reader's cell switch to accept 0x0406. Some writers still emit the Excel 4.0 FORMULA id in later files, and without it those cells are probably missed when the sheet's cells are collected.

A test should build a FORMAT record at index 59 and an XF with a solid fill in colour 65. It should check that the code, the fill pattern and the colour all come back as expected.